When a composite model needs its follow-up controller, the lookup fails in some catalogues. If the composite is the only model of its family carrying the wanted half's name, nothing is found, even though the composite itself is shown under that name and can serve as its own second half. A model from another family with the same name must never be chosen.

FollowUpModel currently builds the whole menu layout with BuildModelMenuLayout. It looks only at groups of the composite's family that have children, and returns the first child whose caption contains the name. So the answer depends on how the menu happens to be grouped. A family with a single entry probably has no sub-menu, so the lookup returns nullptr. The composite's own displayed name is never compared either. I will drop the menu layout. I will scan the models directly: first a model of the same family whose ModelEntryCaption contains the name, and failing that, one of that family whose DisplayName() equals the name. This keeps a real half model ahead of the composite standing in for it, and it no longer hinges on grouping.

The header comment on FollowUpModel needs to match the new rule. The test should pin three cases, all with a foreign-family model of the same name present. First, the real half wins even when the composite comes before it in the list. Second, with only the composite, the composite itself is returned. Third, with neither, the result is nullptr, not the foreign model.